The autostart check for the desktop does not understand entries that start the program through env. An example is a user's entry with Exec=env GDK_BACKEND=x11 tamberlyn, which is a common way to set a variable. The check reports that autostart is off even though the program starts at login. Turning it off then leaves that entry in place.

A related problem: when a user's own file has the same name as a system-wide entry, turning off could write over that file with a hidden entry. That would lose the user's Exec line and notes.

Wanted: env-wrapped entries are recognised. Turning off refuses, and names the file, rather than overwrite a user's file. The one exception is a link, which may be replaced.

The entry reader currently records the program an entry runs, as found on PATH, but only by looking at the first word of Exec. The old local is_executable_file helper only checks that one path is a regular file that can be executed. With this, "env A=1 tamberlyn" resolves to env itself and never matches our executable. The fix is to have the command's program worked out the way env would run it. That logic belongs in a shared command_program unit, so the autostart code and the desktop entry reader agree. The EntryReading comment should say that program is also filled in when the entry goes through env.

Getting env right means following its real rules rather than skipping a few words. The options to handle are -u and --unset in their separate, attached and =value forms, -C and --chdir, short options run together such as -vC, long options shortened as env allows (--uns), and "--" as the end of options. NAME=value words are assignments. The first word after them is the program, looked up on the PATH that env passes on. An assignment to PATH changes where it is looked up. -i or a bare "-" empties the environment, so the lookup falls back to /bin:/usr/bin. "--unset PATH" leaves no PATH. -S splits a string into words; I will honour quoting in it but treat env's own backslash escapes as unknown, and say such an entry starts nothing. Being wrong in the safe direction is better than guessing. An unknown option, env with no program, and -0 with a program (which env refuses) all start nothing. env calling env recurses. A program that is not there, or another program given our name only as an argument, does not count.

The second part is off. Today it may hide a system-wide entry by writing a hidden entry under the user's file of the same name. If that file is the user's own, even one the session cannot load, we would destroy it. I plan a check_ours_to_stop step. It lets us touch our own entry (the file under ENTRY_NAME, or one carrying the marker key) and a link the session cannot load, since replacing a link leaves its target alone. It refuses any other user file. For a loaded one, the message says it starts the program and was not made by it. For an unloadable one, the message says the system-wide entry starts the program. Recording whether the user's file is a link means adding user_is_link to EntriesOfAName, filled from the directory entry. The documentation of make_xdg_autostart's errors gains the new message.

I considered resolving the link and judging its target instead. But a dangling link cannot be read at all, and writing through it would create the target. Replacing the link itself is simpler and leaves the target untouched.

Tests need a real env. Programs are run through env by name, and the session finds them on its PATH, so the fixture links /usr/bin/env into the test bin folder. The table of entries gains rows for each env form above, including the negative ones, a hidden entry, and a system-wide entry through env under another name.

A new test covers off refusing. The user's file may have a missing TryExec, a missing program, a malformed body, a loaded env entry, or be a folder. In each case the error starts with the file's path, the file and the system entry are unchanged, our own entry stays, and autostart is still reported on. Finally, a dangling link is replaced by a regular file containing Hidden=true, and its target is not created.